After an import, the summary counts every loan in the file as carried in, even when the loans table turned some of them away. Those refused loans are never mentioned. The import dialog and the command-line import should count only the loans that were actually kept, and they should say which loans were refused and why. Without that, someone reading the summary believes loans were recorded that are not there.

Today TImportDialog::Import calls ApplyImport and then shows plan_.Summary(true). That text takes its loan count from the plan's loans list, so it reports what the file held, not what the loans table took. ApplyImport returns nothing, and TransferLoans::AfterImport returns nothing, so the dialog has no way to learn that a loan was dropped. The preview in ShowPlan calls Summary(false) to get the "to add" wording.

The fix is for ApplyImport to return an outcome: how many loans were kept, plus a note for each loan the table refused. ImportPlan::Summary then splits in two. The plain overload describes the plan and counts all of its loans. The overload that takes the outcome describes what was done and counts only the loans kept. In the dialog, the preview uses the plain form. After the import I pass the outcome to Summary and append its notes to the Notes label after the text already there, one per line. I considered adding a field to the plan instead and rejected it, because the plan is const and describes intent, not result.

There are edge cases. When EImportedButNotReloaded is thrown, no outcome comes back, so I show a summary built from an empty outcome. It says the discs were added and reports no loans, which is honest because AfterImport never ran. When plan.added is 0, the outcome is empty. A test should check that a refused loan lowers loansKept and yields a note, and that the preview still counts the file's loans. The CLI import needs the same treatment, and the signatures of AfterImport's implementations will probably need a look.